The native-call tests check that translated code, with calls chained directly between translated functions, ends a frame in the same state as the interpreter. They only cover runs with no interrupts. Nothing checks what happens when an interrupt falls due while a called function is running inside such a chain: the chain must stop inside the callee, the interrupt must be taken, and the caller must still resume correctly after the callee returns. Add a case where a hardware timer fires repeatedly during the callee, and compare the result against the interpreter.

Today each case in the parameterized native-call test builds a ROM, runs the translated machine for three frames, and then steps the interpreter to the same cycle count. It then compares all sixteen registers, the CPSR and the whole of IWRAM. Every case starts from a plain machine, so interrupts are never enabled. The path I care about goes: an interrupt falls due inside a chained callee, the chain breaks, the handler runs, and control returns through the dispatcher to the caller's translated code. No case exercises it.

To drive interrupts I need both machines configured the same way before the first frame. The least invasive way is an optional per-case hook that takes a Machine and is null by default, so existing aggregate initializers stay valid. I call it on the native machine right after creation and on the interpreter machine right after its creation. Putting the setup into the ROM itself is the alternative. It would mean writing startup code that pokes I/O registers, which skews cycle counts and makes the case harder to read. A hook keeps the ROM focused on the call pattern.

For the ROM, I reuse caller_of_a_long_callee and pad it with NOPs up to word 0x80, which puts the next word at 08000200. There I place a small handler. It writes 8 to 0x04000202 to acknowledge timer 0, increments a counter at the start of IWRAM, and returns with bx lr. The setup writes the handler address to 0x03007FFC and loads timer 0 with reload 0xFC00, so it overflows every 1024 ticks. It starts the timer with its overflow interrupt on (0x00C0), enables kIrqTimer0 and the master enable, and clears the I bit in the CPSR. The long callee should then catch most of the interrupts.

The comparison is the tricky part. The translated side checks for interrupts only when it charges clocks, so it takes each interrupt a few instructions later than the interpreter does. Registers at the end should still match, because the run stops on an instruction boundary at the same cycle and both sides have run the same handlers. What can differ are the words the last entry pushed on the IRQ stack, since they reflect a different interrupted PC and registers. So when a setup is present, I compare IWRAM byte by byte and skip 0x7F00 up to 0x7FA0, which is the interrupt stack area near the top. The skip is a half-open range, with the start included and the end excluded. I use ASSERT_EQ with the index in the message so a mismatch is easy to find. Without a setup I keep the whole-array equality as it is.

The test also needs to prove that interrupts actually happened. Otherwise the case could pass trivially if the timer were misconfigured. I check that the counter the handler increments, in IWRAM byte 0, is nonzero on the native side. The existing check that r1 exceeds 1000 stays, so forward progress through the caller is still required.

I'll add the case as AnInterruptDueInsideTheCallee, using the file-level unit threshold and no reload. If the runtime does not yet break chains on pending interrupts, this case should expose it. That would show up as mismatched registers, a missing counter, or a hang in the loop.